MTEXT entities currently ignore the width that group 41 gives them. Their text breaks only at explicit paragraph breaks, so long lines run past the box the drawing defines. Such lines should wrap at spaces to fit that width, as the author intended.

Right now DrawMText splits the text into lines only where LayOutMtext finds paragraph breaks and draws each line 1.7 × height below the previous one. The file's group 41 value is read into refWidth, but that field is "adjusted when read": ParseMtext rewrites it from the longest line when it is below 0.0001. So I can't use it as a wrap limit. I'll keep the value as the file gives it in a separate field, clamp it to at least zero, and treat zero as "never wrap". PlaceForInsert scales the other widths by sx, so it has to scale this field too. Wrapping has to be measured with canvas TextExtent in the font the text is drawn in, converted to pixels through viewScaleX. A character count would not match proportional faces. A single word wider than the limit stays whole. For bottom attachments (7 to 9) the extra lines would push the text below its anchor, so the origin moves back by the added line count.

The test should use a top-left MTEXT with height 10 and width 35 on the recording canvas. At scale 1 that is a 13-pixel font, and each character is half the font height wide. "aa bb" is 32 pixels, which fits in 35, and "aa bb cc" does not. I expect three TextOut calls: "aa bb" at y 50, "cc" at 67 and "dd" at 84. This checks both the wrap point and that the explicit break still follows the wrapped line.